When a station is locked, the client should keep every other program's window minimised on each tick. Today that only happens if whoever builds the client supplies a minimise hook. Without one, nothing is minimised and nothing complains. The window form also needs the top-window service passed to it separately. Minimising should be part of the client itself and use the platform's top-window service, with the form's own windows left alone. The web address shown on the lock screen and the product page it opens should come from the shared product values. The station client tests need to follow both changes.

Right now `StationClient::tick` works out whether the station is locked: `m_estadoBloqueo < 3` or `Detenido == -1`. When it is, it calls `m_steps.minimizeAll` if that hook is set. In this test the hook is a lambda that bumps `m_minimized`. The locked-tick check then asserts that counter is 4 after four steps when locked and 0 otherwise. So the test proves only that the hook was called. It says nothing about which windows would actually go down. `Form1` takes a `TopWindows` alongside the model, so the real minimising lives outside the client and is easy to leave out.

I want the top-window service to be one of the client's services, next to clock, sound, beep, launcher, message boxes and special folders. On a locked tick `tick` then calls `MinimizeAll` on it directly. The one thing that varies by caller is which windows count as the client's own. I keep that as an optional step returning window ids. When it is unset, an empty list goes in and every other window is eligible. I could keep `minimizeAll` and have `Form1` wire it to the service. But the services struct already carries every platform dependency, and an optional hook is exactly what lets minimising silently do nothing. So I drop it. `Form1` then reads the service from the model instead of taking it as a constructor argument.

For this test I give the client a `FakeTopWindows` holding a single foreign window, titled "Juego" with id 7, and pass it in `ClientServices`. I set no own-windows step, so each locked tick should minimise that window once. The assertion becomes the size of the fake's minimised list: 4 across four locked steps, 0 when running. This probably relies on the fake recording a repeat entry for each call rather than de-duplicating, which I should confirm in the fake. The per-test reset and the counter reset before `step(4)` both become `clearMinimised()`. The command-step hook stays as it is.

The lock screen's web-address line and the advertising page move to shared constants. The version text does too, and the site and page values differ from the local ones the client used, while the version text stays "Kronel 9.24". So the info-text expectations at the web-address positions and the URL expected from `m_launcher.opened()` after the picture closes must change to the new shared site and page. Elsewhere, the shared `ClientFakes` helper gains a windows fake plus a `services` overload that takes a different `TopWindows`. The form tests move from their own windows member to that one. `readRecord` now calls the clock step directly instead of through an optional hook. That probably deserves a look for any tests that set `clockStep`.

The tests should pin down three things. A locked tick minimises the foreign window through the service, exactly once per tick. A running station minimises nothing. The opened page and the displayed address match the shared values. That way, wrong ownership filtering or a lost call shows up as a wrong count rather than passing unnoticed.